Pressing Escape (or otherwise ending a shortcut recording) while the recorder is capturing keys ends recording from inside the key monitor's own event callback. Today that destroys the monitor while its callback is still running. Ending recording should leave the monitor alive until its callback returns, then clean it up promptly.

Right now endRecording() calls m_eventMonitor.reset(). That is fine when recording is ended from outside. But handleEvent() runs inside the LocalEventMonitor's callback, and a key like Escape ends recording from there, so the monitor is deleted in the middle of its own dispatch. I want endRecording() to stop the monitor right away, so it no longer sees events, and to keep the object alive until the callback has unwound. Next, it should be released from the registry's scheduler. I detach it from its parent, move it into a shared_ptr, and capture that in an empty async task. When the task runs and is dropped, the monitor goes with it. If Registry::current() is null, the shared_ptr simply frees it right away, the same as today. That path probably still needs a look.

I prefer the scheduler over Qt's deleteLater. It keeps destruction under the project's clock, so tests can drive it deterministically. For a test to find the monitor at all, I also pass `this` as the parent when constructing it. The test should look up the LocalEventMonitor child while recording and press Escape. It should then check that the monitor still exists, run due tasks on the clock, and check that the monitor is gone.